Lines drawn through the GL-backed Direct3D 9 device never include their final pixel. Direct3D draws that pixel whenever D3DRS_LASTPIXEL is TRUE, which is the default, so every line-list or line-strip scene comes out one pixel short at each segment end. The existing primitive-types test hides this by turning LASTPIXEL off. The device should honour D3DRS_LASTPIXEL and draw the end pixel exactly once when it is set. This should hold for lists and strips, from memory or buffers, indexed or not, and regardless of point size, so that default-state scenes match Direct3D.

Today the device hands line lists and strips straight to GL. GL rasterises with the diamond-exit rule, so a line from pixel centre a to pixel centre b covers a's pixel up to the one before b's, and b's pixel is never drawn. Direct3D adds b's pixel while D3DRS_LASTPIXEL is TRUE. The PrimitiveTypes scene sidesteps the gap by setting LASTPIXEL to FALSE and asserting that (50,20) and (50,60) stay black. That test is documenting the missing behaviour, not checking the right one.

The fix draws the end vertices a second time as one-pixel points after the line draw. This only happens for line lists and strips, and only when rs_[D3DRS_LASTPIXEL] is not FALSE. I considered stretching the segment endpoints by half a pixel in the vertex data instead. That would mean rewriting buffers, and it behaves differently for interpolated colours and diagonal lines. A point at the exact vertex keeps the vertex's own colour and depth. Under flat shading it takes the end vertex's colour, not the line's first. I think that is acceptable, but I should keep it in mind.

Which vertices count as ends depends on the primitive type. In a list, each segment ends at its odd vertex, so I emit points at indices 1, 3, 5 and so on with a multi-draw. In a strip, the inner vertices begin the next segment and are already covered, so only the last vertex gets a point. Drawing every strip vertex would hit the joints twice, and under additive blending that would show. The point size must be forced to 1 for this draw, whatever D3DRS_POINTSIZE holds, and then restored. A held batch may be issued partway through the next draw's set-up, after that draw's raster state was applied, so the restore has to happen inside the helper.

Every entry point needs the extra draw: drawArrays for the non-indexed paths, and an indexed variant for DrawIndexedPrimitiveUP and DrawIndexedPrimitive. The indexed variant walks the index offsets and passes the base vertex through glMultiDrawElementsBaseVertex. Batching adds a trap. Lines held in a batch must be drawn under the LASTPIXEL value they were submitted with, so SetRenderState should flush the batch when LASTPIXEL changes. If it did not, toggling the state between draws would apply the new value to old lines.

For the tests, PrimitiveTypes goes back to the default LASTPIXEL. It should expect (50,20) and (50,60) to be red and green, with (51,20) and (50,61) black. A new LastPixelOfLines test draws the path (10,20)→(50,20)→(50,60) five ways: list and strip from memory, indexed list from memory, strip from a vertex buffer, and indexed list from buffers. It runs each with LASTPIXEL on and off.

The test draws grey 128 with ONE/ONE blending onto black, so any double draw would read 255 instead of 128. It sets D3DRS_POINTSIZE to 8 so that a failure to force size 1 would light (49,60), (51,60) or (50,61). The expectations cover the start pixel, the middle of the path, the pixel before the end, and the end pixel itself, which must be 128 with LASTPIXEL and 0 without. The joint (50,20) would read 255 rather than 128 in the list case, since both the segment end and the next segment's start touch it. I should probably check that separately before trusting the list path fully. The test should also unbind its stream source and indices before releasing the buffers.